The console recorder turns every text it reads from the command line (title, channel, file name, profile name) into Windows-1252. Any character outside that code page is lost: Polish, Greek, Cyrillic and Japanese channel names, symbols, emoji. Those are as common in channel lists and guides as French accents. The orders should keep their texts in UTF-8 as typed. A profile named on the command line must still find its match in the profiles file, which is read in Windows-1252. The option text, the warning and the profiles line should all print the right characters.

Today the option reader converts the order's texts to Windows-1252, so the start-up code works in that code page throughout. It calls `profileList.FindProfil(start.Order.ProfileName)` with bytes that match the profiles file directly. It converts the name back with `Windows1252ToUtf8` for the "introuvable" warning. It hands the whole order to `RecordingOptionLines`. With the reader now leaving texts in UTF-8, those byte comparisons break for any accented name. The warning would also convert a UTF-8 name a second time and garble it.

To find the profile I could convert the requested name down to Windows-1252 and keep `FindProfil`. That direction is lossy, though. A name with characters the code page lacks would turn into replacement bytes and could even match the wrong profile. The other direction is lossless: every Windows-1252 byte has a UTF-8 form. So I compare each profile's `nom` after `Windows1252ToUtf8` against the requested name and take the first of that name. The warning can then print `ProfileName` as it is. When no name is given the lookup still runs with an empty name. I want to check whether a profile can have an empty `nom`, since the start would then pick it up.

The option text mixes two sources. The sout chain comes from the profile (or `TVMOListeProfils::DefaultSoutChain`) in Windows-1252, and the file name now arrives in UTF-8 and goes into that chain. If I build the chain in its own code page and drop a UTF-8 name into it, the result is in neither encoding. So I convert the chain to UTF-8 first, then compose the option lines from that chain, the file name and the RTP port. The profiles line shows a file-system path, so `AnsiToUtf8` fits it better than assuming Windows-1252. The same holds for the file name in the summary line. `LocateProfiles` still rejects a `--profiles` path that does not exist. Beyond that it hands both cases to one search that takes the named file, programme folder and environment, so that search's signature has to change with it.

Tests should pin down several things. A UTF-8 profile name with accents finds its Windows-1252 profile. A missing name produces the warning with the name intact. A file name outside Windows-1252, such as Greek or an emoji, appears unchanged in the option lines next to the profile's chain. The option reader tests should assert UTF-8 texts in place of the old Windows-1252 bytes.